The database layer's interface for taking entity locks, such as locks on partitioned tables, is named and filed as if it belonged to the server. That is misleading, and it confuses it with server-side lock code. It should carry a name and header that say what it locks. Behaviour must not change: the same lock type string and the same lock calls.

DbTableLocker::LockEntity locks only partitioned tables, and only when the level is positive and the set has a locks object. It locks under the kPartitionedTable type and the table's name, exclusively when the level is write or exclusive is asked for and server_lock is set. UnlockEntity releases that lock. Both go through set_->locks_, which is an abstract pointer, so the locker never depends on what the server puts behind it. I want to rename that interface and its header to a name about entities, not the server. A typedef alias would be cheaper, but it would leave two names for one thing, so I am renaming it outright.

The header include, the constant's qualifier, DbTableSet's constructor, member and Locks() accessor, the DataManager constructor and its forward declarations all need updating. The disabled implementation gets renamed too. The test should still check that kPartitionedTable is "db-pt" and that the disabled locks do nothing, print nothing and list no locks.